The HTTP helper library is being renamed from `httpapi` to `http`: a new directory and namespace, with the old `http.h` header now called `message.h`. This fuzz driver still includes the old headers and calls everything through the old `httpapi::` namespace, so it no longer builds against the renamed library. Update it to use the new include paths and namespace. The fuzzer's checks must stay exactly as they are: date round-tripping, range bounds, and path containment under both POSIX and Windows path styles.

This driver has three entry points. `date` parses an HTTP date, formats it back, reparses it, and aborts if the Unix seconds differ. `range` reads a size from the input, limits it to 48 bits, and checks that every range `parseRange` returns is non-empty and inside the resource. It also checks that the count is at most `kMaxRanges`. `path` unescapes a request path and cleans it with `cleanRequestPath`. It then joins the result under a POSIX root and a Windows root, and aborts if the joined path escapes that root. Every library symbol is qualified with `httpapi::`, and the headers come from `httpapi/`. Since the library now lives in `http/` under the `http` namespace, the driver has to follow.

The fix is a mechanical rename. I'll point the includes at `http/byte_ranges.h`, `http/http_date.h`, `http/message.h` and `http/static_files.h`. I'll swap each `httpapi::` qualifier for `http::`. One possible shortcut would be a namespace alias or a `using namespace` so the old qualifiers stay put. That would hide the rename rather than adopt it, and it would leave the fuzzer looking different from the rest of the code, so I'm not doing it. The existing `using namespace zerin;` already resolves `platform::` and will resolve `http::` the same way. I need to check that nothing else declares an `http` name that could collide. `message.h` replaces the old `http.h`. It's probably included only for declarations that the other headers rely on, so it's worth confirming the driver still compiles without anything from it.

Other things need checking too. The fuzz target's build rules may name the old library target or directory, and any other fuzzers or tests using `httpapi` need the same treatment. The assertions themselves don't change, so the existing fuzz corpus is a good regression check. Running it against the renamed library should produce no aborts, and the driver should build cleanly with no leftover `httpapi` references.